Fixed values, whether from pinning constraints or passed by the caller as fixed_variables, are not checked against the decision variable's shape. An index outside that shape should be refused with a clear error. The checks need each variable's evaluated shape, and this is worked out today only inside the decision-variable shape pass.

Today eval_deci_var_shape builds each decision variable's shape inline. For every entry of the variable's shape it keeps None as None, which leaves that length open. Any other entry it substitutes against a throwaway var map and the data, takes the poly constant and turns it into an int. The result becomes a tuple. The fixed-value checks now also need to test an index against this evaluated shape, and I do not want a second copy of that loop.

So I am moving the loop into compile_helpers as evaluated_shape(variable, var_map, data). It keeps the same None handling and the same int conversion. The shape pass then calls it, and the fixed-value checks can call it too. The header takes over the model/node and poly/poly includes, so this file drops its poly include. The output of the shape pass must stay exactly the same. A test should check a shape that mixes an expression with a None entry.